Partition quantities lose precision today. A height that is not a whole number of millimetres is written as a single-precision float with a fixed number of places. Formulas built with counts are totalled through floating point. Both can leave written quantities slightly off. Heights should keep every place they hold, up to five, and formula totals should be exact values rounded to hundredths. Batch runs must give the same texts as single calls.

At present EngineSiki hands a formula to CalcSiki, either directly or through the batch's siki_ cache. The partition line writes its height by casting heightMm to float and passing it to EngineMeter with mode 3. That cast loses the double's precision, and mode 3 probably fixes the number of places. I'll make EngineSiki and SuryoBatch::Siki use ExactSiki, which computes the formula's exact value and rounds it half away from zero to hundredths. For heights I'll add HeightText(double mm), which writes at least two decimals and at most five, and "?" for NaN. A whole number of millimetres must still come out exactly as mode 3 wrote it, so existing output doesn't move. The count multiplier switches from PlainNumberText to CoefText, so the formula never gets an exponent.

For caching, heights_ is keyed by std::bit_cast of the double, the same way meters_ is keyed, so NaN and -0.0 each get their own stable key. That probably needs the <bit> header. Tests should check fractional heights ("2.455", "2.40025") and whole ones. They should compare ExactSiki against an independent exact reading of the formula, and confirm the batch changes nothing.